The signal path in QuenbrookAudioProcessor is built only for the baseline instruction set, so its element-wise loops use narrow vectors even on CPUs with AVX2. Where the CPU supports it, the processor should use wider vectors, and the output must stay the same.

Right now runSignalPath does all the work inline. It reads the block parameters with readBlockParameters, copies the dry signal with copyPair, and runs the stages, all compiled for the default target. I want AVX2 code on machines that support it without raising the minimum CPU. So I move the body into runStages and make runSignalPath a dispatcher. When HOLMDARVEN_HAS_WIDE_VECTORS is defined and VectorWidth::avx2() is true, it calls runSignalPathAvx2. That function is marked HOLMDARVEN_TARGET_AVX2 and flatten, so runStages and its helpers get inlined and built for AVX2.

I choose AVX2 over AVX-512 because my runs showed the element-wise loops ran no faster with AVX-512, and the serial passes after them ran slower. Both declarations belong in the class. Builds without the macro must fall back to runStages cleanly. A test should check that both paths give matching output for odd n.